The one-line `rank` lambda in `purge_pages` runs past the line-length limit the codebase's formatter expects. That makes the line hard to read and causes formatting checks to complain. It should be reflowed to fit the style, with the purge ordering left unchanged.

In `purge_pages`, `rank` sorts each page into a tier. Offsets at or above `ahead_floor` get 0, offsets at or above `disk_size` get 1, other nonzero offsets get 2, and offset zero gets 3. The comparator then sorts by rank and breaks ties by ascending offset. The whole lambda sits on a single line that is far too long. I only want to split it across lines: the capture list and signature on one line, the return on its own line, and the closing brace with the semicolon after that. The nested conditional stays as it is, because rewriting it as if/else chains would invite a behaviour change in logic that decides eviction order.

In a test file, an `ASSERT_GT` whose argument wrapped badly is being reshaped by pulling the value into an `int64_t` local first. That is the same kind of formatting cleanup. No behaviour changes, so the existing page-cache tests, such as the direct versus cached mode comparison, should keep passing without new assertions. The real check is that the formatter reports nothing left to change.